When the database connection fails, the service prints only a generic "could not connect, check your settings" line. Nothing says why: a missing SQLite file, a Qt driver that is not installed, an unknown driver name, or the server's own error message. Also, if a PostgreSQL server restarts between two checks, the next check runs on the dead connection and loses its whole interval. The failure message should carry the concrete reason, without ever revealing the password. Each check should notice a dropped connection, reconnect once, and either carry on or report why reconnecting failed.

Right now `baglantiKur` returns `dialect_ && baglan()`, and `baglan` returns a bare false at every step that can fail: when `addDatabase` gives an invalid handle, when `db.open()` fails, and when one of the dialect's connection-setup commands fails. The caller can only print `baglantiHatasiMetni()`, the fixed "check your settings" text. The real cause is thrown away even though `dbErrorText` already exists in this file to turn a `QSqlError` into readable text.

I want `TDM1` to keep the last failure reason in a member, `baglantiHatasi_`, and to offer a detailed variant of the message that appends that reason in parentheses. When there is no reason, it falls back to the plain text. `baglan` clears the member at the start and sets it through one small local helper at each failure point. Having a single exit for failures lets me do two things in one place. I simplify the whitespace, because driver messages can be multi-line. I also replace any occurrence of `cfg_.password` with asterisks, since some drivers echo their connection string back. An empty reason becomes "bilinmeyen neden" ("unknown reason"), so the parentheses are never empty. `dbErrorText` itself can also return empty text when a dropped connection reports nothing, so it gets its own fallback sentence.

Each failure point needs its own reason. An unknown driver name is detected in `baglantiKur` before `baglan` is ever reached, so that message is set there. For SQLite, the driver would normally just create an empty file at a wrong path. That makes the eventual error confusing, so I check up front with `QFileInfo::isFile` whenever creation is not requested (`sqliteOlustur` false), and report the missing path. An invalid handle from `addDatabase` means the Qt plugin did not load, and the message names `dialect_->qtDriver()`.

For the restart case I add `baglantiyiTazele()`. If the connection is open, it runs `SELECT 1` through `readAll`. Success means nothing was wrong, and the function returns false. A `DatabaseError` means the connection is gone, so it calls `baglan()` again. A failed reconnect throws `DatabaseError` with the stored reason, and a success returns true so the caller can log that it reconnected. I considered reconnecting on every check unconditionally, but that throws away a healthy connection each interval and resets prepared statements for nothing. `baglan` already drops those through `hazirKomutlariBirak`, so the reconnect path releases them correctly.

This method is not const, so `Check` now has to hold a non-const `TDM1&`. It calls the refresh at the start of `calistir` and writes a console line when the connection was rebuilt. Whoever builds `Check`, and whoever prints the connection error at startup, probably needs updating to use the detailed message. I will still need to check those call sites.

Tests should cover these cases:
- A missing SQLite file without create gives a reason that contains the path.
- An unknown driver name appears in the message.
- A refused PostgreSQL connection yields the server's text with the password masked.
- A server stopped and restarted between two checks makes the second check reconnect and do its work, not fail.